Drag scrolling in table and scroll views only follows the left mouse button on the viewport. A finger drag on a touch screen should also scroll and glide the same way, with a drag still not counting as a tap on a row. Today the views don't handle this properly.

Right now TableView's destructor calls QScroller::ungrabGesture on the viewport alone. When remeasure shifts the content under a drag or a glide, it checks the viewport's scroller and calls resendPrepareEvent only if that scroller is not Inactive. A scroller follows one kind of gesture. To support a finger, enableDragScrolling has to grab a TouchGesture on the area itself, next to the LeftMouseButtonGesture on the viewport. That gives two scrollers, and each table or scroll view would then have to ungrab and resend on both.

I'd rather not copy that pairing into every view. Instead I'm adding disableDragScrolling and resendScrollPrepare beside enableDragScrolling, so the knowledge of which objects carry scrollers stays in one place. TableView and ScrollView then stop including QScroller at all. resendScrollPrepare loops over both targets and only touches a scroller that exists and is active, which keeps views that never enabled drag scrolling working. A test should check that remeasuring rows above the view during a touch drag keeps the drag going from the new position. Some UI test comparisons may now need QTRY_ or looser matching, because layout can settle later.